The error type that the platform layer throws is named ErreurPlateforme. It is also thrown by archive reading and writing, by catalogue lists and by window layout. The name suggests the error is only about the platform. It should carry a project-wide name so callers and readers see it as the application's general error.

In this file, InterlocuteurFenetres turns errors into stop dialogs. pasUnFichier builds its message from ErreurPlateforme::pasUnFichier(chemin).description(), and erreur takes a const ErreurPlateforme&, showing description() under "Erreur !". The same type is thrown well outside the platform code: by LecteurArchive, EcrivainArchive, VerrouArchive, ListesCatalogue and DispositionPrincipale. It carries codes like FinDeFichier, ValeurNonValide and AppelIncorrect that have nothing to do with the platform. So the name misleads. I am renaming the type to ErreurRangix rather than splitting it into several per-layer types. A split would force every catch site, such as the one in EcrivainArchive::ferme, to handle more than one type. The header keeps its place under plateforme/ but becomes ErreurRangix.h.

Behaviour should not change. The factories depuisErrno and pasUnFichier, the codes, description() and ecritureFaite() all keep their names. Every include, throw, catch and signature has to follow the rename, including the erreur() declaration in this file's header, which still needs a look. Tests like TestFeuilleImport::unEchecNEcritRien should pass unchanged apart from the type name. The dialog text must stay identical.